Two test files each hand-roll the same dance to hold a file lock from another process for a few seconds. One forks a child that takes an exclusive flock, signals over a pipe, sleeps, signals again and exits; the test then polls the pipe without blocking and reaps the child. The settings-store test has its own helper pair for this, and the history-file test writes it all out inline. The duplication makes these tests hard to read and easy to get subtly wrong. I want one shared way to hold a lock elsewhere for a set time, used by both tests, with the same checks kept.

In this test file today, `HoldLockElsewhere` forks a child. The child opens the path with `O_RDWR | O_CREAT`, takes `LOCK_EX`, writes "L" to a pipe, sleeps three seconds, writes "R" and calls `_exit`. The parent blocks until it reads the first byte. `Released` switches the read end to non-blocking and reports whether a second byte has come. The test then calls `waitpid` to know the lock is gone. The history-file test repeats the same steps inline, except that it opens with `O_RDONLY` because that file already exists. Two copies of fork/pipe/flock code with slightly different open flags is what I want to fold together.

I'll pull this into a small test helper header, `lock_holder.h`, with a `LockHolder` object built from a path and a hold time in seconds. It reports through `held()` whether the other process has the lock, through `Released()` whether it has let go, without waiting, and `WaitUntilReleased()` reaps the child. An RAII object fits better than free functions taking a pipe array. The test no longer manages descriptors or the pid, and the destructor can make sure the child is reaped if an assertion returns early. That is something the old helpers never did.

Edge cases. The helper must open with a flag set that works for both the lock file, which may not exist yet, and the existing log. `O_RDWR | O_CREAT` probably covers both, but the history test's `O_RDONLY` choice needs a look. The `held()` check has to keep the old guarantee that the lock is actually taken before the test goes on, so I'll use `ASSERT_TRUE` on it. `Released()` must stay non-blocking, so "write gave up without waiting" is still checked while the child sleeps. With the old code gone, the `fcntl.h` and `sys/file.h` includes here become unneeded. The tests should still pin the same behaviour: the write fails and is pending, and it succeeds after the holder lets go.